The library test's stderr capture helper does its own file-descriptor juggling through a temporary file, with raw POSIX calls and no error checks. It should capture standard error with less plumbing and fewer platform-specific includes, while the tests that rely on it keep checking the same output.

Today `Stderr` in `LibraryTest` makes a `test::TempDir` and flushes stderr. It dups fd 2, opens a file in the temp dir and dup2s it over fd 2, then runs the call. Afterwards it restores the saved descriptor and reads the file back with `test::ReadFileBytes`. None of the `open`/`dup`/`dup2` results are checked. It needs `<fcntl.h>` and `<unistd.h>`, and it is a member function for no reason, since it touches no fixture state.

gtest already does this redirection in `::testing::internal::CaptureStderr` and `GetCapturedStderr`, so I'll use those and drop the two POSIX includes. I'll also make the helper static. The catch is that these are internal gtest APIs, though widely relied on. Capture can't nest, so `call` must not start its own capture. Tests that read what the loaded library writes to stderr should still see that text unchanged. Whether `TempDir` and `ReadFileBytes` are still needed elsewhere in this file needs a look before trimming includes further.